The FFT planning test that starts the guard program builds its own posix_spawn call by hand: argument pointers, file actions, process-group attributes and the environment. The test-support library needs a shared, tidy way to start a child that keeps running, so this test and later ones avoid that boilerplate.

RunChild in the test support starts a program, waits for it and collects its output. That does not fit AGuardEndsItsGroupWhenTheProgramDiesBeforeItsReport, which needs the guard left running. So the test spawns it itself. It builds argv, points stdin and stdout at /dev/null, dup2s report[1] onto kFftwGuardReportFd, puts the child in its own process group, and runs /proc/self/exe with the global environ. I want a sibling of RunChild that only starts the child and returns its pid, or -1 on failure, and leaves reaping to the caller. It should start the child the same way RunChild does: no shell, the environment from ChildEnvironment, and the existing Pointers and TSpawnActions helpers. The options are a program path for when arguments[0] is only the name the child sees, pairs of descriptors to hand over, and a flag for its own group.

Some details follow. Empty arguments should return -1 rather than index argv[0]. Stderr now goes to /dev/null too, where the test left it open. The call becomes posix_spawnp, so a bare name is looked up on the path. The test then drops the spawn.h include and the extern environ declaration, and asserts guard > 0. The existing test checks the group and the report descriptor through the guard's /proc status.